The channel limit for PSD files is written out as its own private constant in two places: the header reader and the layer record check. The two copies can drift apart. Image and layer channel counts should be checked against one shared limit, with no change in behaviour.

Right now ReadPsdLayout rejects a header whose channel count is above a file-local kMaxChannels of 56. CheckLayerRecord, in another source file, keeps its own identical kMaxChannels for layer records. Both mean the same thing: more channels than this marks a corrupt file. But nothing ties them together, so raising one and forgetting the other would quietly make the header and layer checks disagree. I want one definition beside kMaxPsdSide in the shared header, since that constant already plays the same role for width and height. I'll call it kMaxPsdChannels and give it a comment saying it covers both images and layers.

I could keep one local copy and have the other file include it, but neither source file is a natural home for the limit. The header that defines PsdLayout is. The value stays at 56 and the comparisons stay strict greater-than, so accepted and rejected inputs don't change. Tests should probably pin that 56 channels passes and 57 fails, for both the header and a layer record.